The fuel chart's axis maximum should be (tank 1 + tank 2) × 1.1, rounded to the nearest whole number, with exact halves going to the even neighbour. Today some exact halves come out wrong because of floating point. A 55 l tank should give 60, but it gives 61. The axis top should match the intended rounding rule for every tank volume, including zero and negative volumes.

Right now BuildOrderCharts sets FuelAxisMax with std::nearbyint of (double(CarTank1Vol) + double(CarTank2Vol)) * 1.1. nearbyint already rounds halves to even under the default rounding mode, so the rounding rule itself is fine. The product is the problem: 1.1 has no exact double, so 55 × 1.1 comes out as 60.500000000000007 and rounds up to 61 instead of down to 60. Any volume whose true product ends in .5 can land just off the half this way. Switching to a different rounding function would not fix it, because the error is already in the product.

So I'll do the whole calculation in integers. Multiply the tank sum by 11 in int64_t to get tenths, split that into a quotient and remainder by 10, and round half to even by checking the remainder and the parity of the quotient. int64 also keeps the sum of two int32 volumes from overflowing. C++ division truncates toward zero, so a negative volume needs the remainder adjusted into 0–9 with the quotient lowered by one. That is what makes −5 give −6 (−5.5 goes to the even −6). With the integer math in place, the <cmath> include is no longer needed. The tests should pin 55→60, 45→50, 25→28, 5→6, 1→1, 0→0, −5→−6 and a large case like 1000+1000→2200. The existing 100+25→138 expectation should still hold.